The smoothness command can only analyse one of the program's own schemes via --scheme, or an interpolatory rule via --weights. Users want to analyse any subdivision scheme from its mask with --mask, including the published schemes known by their mask, and also sweep them.

Today SmoothnessOptions holds one flag, from_scheme, which is set when --scheme is given; otherwise the source is --weights. Reading the source rejects anything other than exactly one of the two. Reporting and sweeping only look at settings.subdivision.scheme. None of this can describe a scheme that is known only by its mask, whether the user types the mask or it belongs to a scheme like bspline that is defined by its mask. I reuse the shared mask-source parsing instead of adding new parsing of my own. So the options get a by_mask flag and a MaskSource. from_scheme stays for the program's own schemes, so the existing paths do not change.

Other code has to follow. The source reader sends mask-naming input down its own path, and that path rejects --weights. --sweep is allowed for a named mask scheme but not for a typed mask, and a mu sweep is allowed only for ternary4. Text and JSON output must report the mask source. The default depth should probably depend on the mask's arity. Tests should pin down the new usage messages and the sweep refusals.